Dialog templates and control IDs in the UI layer are a flat set of loosely named constants: `kMainTemplate`, `kDropBoxTemplate`, `kQueueWindowTemplate`, `kPromptTemplate`, `kUrlTemplate`, `kFileInfoTemplate`, `kIdLog`, `kIdExpertPane`, `kIdTaskMode`, `kIdStatusBar`, `kIdLoadDropBoxButton`. Some dialogs even keep their template ID as a class member (`CAddTrackDialog::kTemplateId`). From a name alone you cannot tell which dialog a control belongs to. IDs are easy to mix up between the main window and the drop box, which share a handle. The IDs should be grouped by the dialog they belong to, and everything that uses them, including the UI mode tests, should follow that one naming.

Today the UI mode tests check which dialog the main window was built from by comparing `driver().TemplateOf(main)` with `ui::kMainTemplate` or `ui::kDropBoxTemplate`. They check the queue window against `ui::kQueueWindowTemplate`. They look up controls such as `ui::kIdLog`, `ui::kIdExpertPane`, `ui::kIdTaskMode` and `ui::kIdLoadDropBoxButton` with `driver().Find`. They register modal handlers with `OnModal` for `ui::kUrlTemplate` and `ui::kPromptTemplate`. None of these names says which dialog owns the ID. That matters here because `main` holds either the main template or the drop box template depending on the mode. The load button only exists in the drop box, while the log and expert pane live in the main template.

The ID definitions are being regrouped by dialog, under `ui::dlg::<dialog>`, with an `id` for the template and short names for the controls. The main window code already moves to `dlg::main::dest_dir`, `dlg::main::task_mode`, `dlg::main::status_bar`, `dlg::main::start` and `dlg::main::pause`. Its window creation picks between `dlg::dropbox::id` and `dlg::main::id`. The add-track dialog's template becomes `dlg::addtrack::id` instead of a class member. Once the old flat names are gone, this test file no longer compiles, so it has to switch to the new names. The mapping is one to one:
- `kMainTemplate` becomes `dlg::main::id` and `kDropBoxTemplate` becomes `dlg::dropbox::id`.
- `kQueueWindowTemplate` becomes `dlg::queue::id`.
- `kUrlTemplate` becomes `dlg::url::id` and `kPromptTemplate` becomes `dlg::prompt::id`.
- `kIdLog`, `kIdExpertPane` and `kIdTaskMode` become `dlg::main::log`, `dlg::main::expert_pane` and `dlg::main::task_mode`.
- `kIdLoadDropBoxButton` becomes `dlg::dropbox::load_button`, which makes it plain that this button is looked up while `main` shows the drop box.

I considered keeping the old constants as aliases so the tests could stay as they are. That would leave two spellings for every ID, and the whole point is one naming scheme that shows ownership. So I replace the uses outright. Anything still on an old name will fail to compile, which makes stragglers easy to find.

Some things stay as they are:
- Raw numeric IDs stay in the tests, such as menu commands like 40232, 40390 and 40177, and the URL dialog's controls 1271 and 1090.
- Prompt control 1244 stays numeric too, along with `gui::IDOK` and `gui::IDCANCEL`.
- `ui::kColName` and `ui::kUiModeCommands` are not dialog resources in the same sense, so they keep their names as well.

Giving the numeric dialog controls symbolic names too might be worth doing later, but I keep this change to a rename with no change in behaviour.

Other users of the old names need the same update: the commands tests, the engine event tests (which also use `LeaveAlone` with the prompt template) and the main dialog source. The resource script and header that define the IDs probably need a look as well, so the numeric values stay exactly the same. A value that shifted would break template matching silently, not at compile time.

As for testing, the existing assertions already pin down the important behaviour:
- the window cycle rebuilds `main` from the drop box or the main template as the mode switches;
- the queue window comes from its own template;
- prompts and URL dialogs are caught by template.

If every test that passed before still passes with the new names, the rename kept the values intact. I add no new tests.